Hour lines on the site chart are drawn as hundreds of separate short line steps, one per day of the year, which makes redrawing slow. The canvas should be able to draw a whole line through many points as one figure. It must look the same as drawing it step by step, and it must leave the current pen position on the last point. A single point should draw nothing.

Today DrawHourLines calls DrawLine for each run. DrawLine does a MoveTo and then one LineTo per point. On the Qt canvas each LineTo is its own stroke and moves Current_. With a point a day, that is hundreds of tiny strokes per hour line. I want to give TCanvas a virtual Polyline. By default it falls back to MoveTo plus LineTo, so other canvases keep working unchanged. TQtCanvas overrides it with one drawPolyline, so each joint is painted once. To feed it, I split the device conversion and the seam/bottom cutting out of DrawLine into DevicePieces. DrawLine keeps stepping, and only the hour lines switch to Polyline. I keep the change narrow rather than swapping DrawLine wholesale.

Edge cases in the Qt override: an empty list does nothing. A single point only sets Current_, because a lone MoveTo draws nothing. After drawing, Current_ must become the last point so that a following LineTo continues from it. The test should draw an L-shaped polyline and check both segments are fully covered, including the corner. It should then check that a LineTo continues from the end and stops short of its own endpoint, that a few pixels just beside the segments are left untouched, and that a one-point polyline leaves its pixel untouched.